A song has no playback or recording engine attached for its whole lifetime. The engine should be set up when a song is created and torn down when it is destroyed. A track that is still being recorded should also be reachable by index like any other track, so views can show the take as it grows. Reading a channel's program must stay consistent while another thread changes it.

The TSong constructor currently sets the mixer strips and fills Program with 2, and the destructor deletes the tracks and npLatestTime. Neither of them touches the engine. I'll call InitEngine at the end of the constructor, after the fields it relies on are set. The destructor calls ShutDownEngine first, before any Track is deleted, so nothing in flight still points at freed tracks. GetTrack only returns indices from 0 up to nTracks minus one. SetUpRecord builds the recording track and then decrements nTracks so the take is not counted yet. That means index nTracks has to return tpCurrentRec while it is set. Otherwise the take cannot be reached by index until StoreRecord counts it.

Program is now atomic because the timer thread probably writes program changes. GetChannelProgram therefore loads the value explicitly. SetChannelProgram leaves this file, and where it lives now still needs checking. Tests should cover GetTrack(nTracks) during recording and after StoreRecord or ForgetRecord, plus channel bounds 1 and 16.